The counting helpers are scattered. Code-point counts and UTF-16 prefix lengths live with the editor run checks, and thousands-grouped numbers live with plain-text display. A line-edit box has to pull in the editor header just to count characters. These small, general text counts should live in one place that any UI code can include without dragging in unrelated editor or display code.

Today CharacterCount and UnitsOfFirstCharacters are defined in the editor-text file, next to DropLastSelectedChar and LayoutCost. CharacterCount counts a high/low surrogate pair once. UnitsOfFirstCharacters walks forward, taking two units for a pair and one otherwise, and stops at the text's end. GroupedNumber sits in the plain-text file and formats with QLocale::c(), its number options reset to the defaults so thousands are grouped. Because of this, PlainText.cpp and OneLineBox.cpp include EditorText.h only for these counts, and PlainText needs QLocale only for GroupedNumber. I am moving all three into a small TextCounts header and source of their own, with their bodies unchanged, rather than making PlainText a hub, since EditorText already depends on PlainText.

The declarations and their comments leave EditorText.h and PlainText.h. Each user, meaning EditorText.cpp, PlainText.cpp and OneLineBox.cpp, includes the new header instead, and the QLocale include moves along with GroupedNumber. I still need to check whether other files call these functions through the old headers, and I must add the new source to the build. A test should pin down the existing edge cases. A lone high or low surrogate counts as one character. A high surrogate at the end of the text is one unit. Asking for more characters than the text holds returns the full size. GroupedNumber(10485760) gives "10,485,760".